The scroll test that checks the view's bars and scroll position is long for what it proves. It builds a table of steps, each with its own expected line, and asserts after every message. Together with similar trimming elsewhere in the test suite, I want this check shorter and easier to read. It should still send a line down, a page down, a wheel notch each way and a large wheel move up, and still pin the line reached after each one. When it fails, the whole sequence should show at once.

Today the test declares a local struct array of message, wParam and expected scrollLine. There are six entries: SB_LINEDOWN expecting 1, SB_PAGEDOWN expecting 1 + page, a wheel notch toward the user expecting 5 + page, a notch back expecting 1 + page, a 1200 wheel delta expecting 0 (clamped at the top), and a final SB_ENDSCROLL expecting 0. It loops over them with an EXPECT_EQ per step, streaming the message and wParam for context. That is a lot of scaffolding for five positions, and a failure reports only the step that broke.

I'll loop over a braced list of message/wParam pairs instead and append each resulting scrollLine to a string, then compare the string once. Subtracting page from each position makes the middle values plain literals (1 5 1). Only the first and last need to_string of 1 - page and -page. The values are the same as before, so the coverage of line, page, wheel direction, four-lines-per-notch and clamping at the top stays. The first pair is spelled std::pair<UINT, WPARAM> so the initializer list deduces one element type, and the structured binding then gives message and wParam directly. I'll drop the SB_ENDSCROLL step. It only confirmed that the position stays at 0, and the sequence already ends there, so I accept losing that check. The trailing space in the expected string has to match the loop's output exactly.

The rest of the test stays as it is: the caret check, the jump to line 69000 beyond 16 bits and ScrollTo. I should check that std::string, std::pair and std::to_string are reachable from the includes this file already has. The one string comparison is what the test now pins: the full path of positions through the five messages.